Several loader and mixing paths still allocate their fixed-size scratch and result buffers with std::vector. We want these fixed-size allocations moved onto the project's own owned-array type, so that allocation behaviour is uniform and easier to account for. This file's per-call table of inverse class ratios is one of them.

In computeClassParts, the per-class inverse ratios live in a std::vector<double> sized to count. Each one is filled with 1.0 / classRatio(classes[k]) before runTasks splits count * phaseGroupCount tasks across threads. The buffer never grows, so a growable container adds nothing here. The same swap is happening across the module loader, the delta-PCM decoder and the partial-stream code, so this file should follow. It is the only vector use here, so the <vector> include can go and base/OwnedArray.h comes in.

The new array needs to give indexed access through operator[]. Whether it zero-fills or not probably doesn't matter, because every slot is written before the tasks read it. What I should still check is how it behaves when count is zero. A test should pin down that the bank output stays bit-identical for a few class sets, including an empty one.